The machine hands out a loaded module as a reference to something it owns, and the test fixture keeps it as a raw pointer. Once a module is unloaded, or the fixture reloads a library, any copy of that reference or pointer dangles. Using it afterwards is undefined instead of a clear failure. I want a module that stays safe to hold and copy after it is unloaded. Its name should still read, and every other use should refuse with a CallError that says the module has been unloaded. The tests should hold and use modules in that form.

Today `Machine::load` returns a `Module &` and `Machine::unload` takes one. `Module` is a plain struct with public `name`, `image`, `base` and `tls_slot`. The shared `Loaded` fixture stores `host::Module *module`. Its `reload()` calls `machine.unload(*module)` and then takes the address of a freshly loaded module. The tests in this file dereference that pointer everywhere: `lib.module->require(...)`, `lib.module->image.sections()`, `lib.module->base`, and `notify(*lib.module, reason)`. `KeepTheirOwnState` binds three `host::Module &` locals and compares their `base` fields. Nothing stops code from keeping one of those references past an unload. The memory behind it belongs to the machine and may already be gone, so a stale handle reads garbage instead of reporting anything.

The cause is ownership. The caller borrows an object whose lifetime the machine ends. I could add more care in `reload()` and say "don't hold it", but that leaves the trap open for every test. So I'm making `Module` a small class that wraps a shared pointer to a record the machine keeps: name, image, base, TLS slot, the slot's block, and a `loaded` flag. Copies share the record. Unloading flips the flag and lets the image go. Every accessor except `name()` and `loaded()` goes through a private `record()` that throws a CallError naming the module as unloaded. That turns misuse into the same kind of error the host already uses for a bad export. It also keeps `address_of` and `require` working through `image()` and `base()`, so they refuse too.

The public fields become accessors: `name()`, `base()`, `image()`, `tls_slot()`. That is why this file changes even though its behaviour doesn't. `lib.module->require` becomes `lib.module.require`. `writable_sections` reads `lib.module.image().sections()` and adds `lib.module.base()` to each section's RVA. The `notify` calls pass `lib.module` directly instead of dereferencing. In `KeepTheirOwnState` the locals become `host::Module` values, and the base checks call `base()`.

Elsewhere, `load` returns `Module` by value and `unload` takes `const Module &`. `Loaded` holds a `host::Module` member built directly from `machine.load(...)`, and `reload()` assigns the new handle over the old one. Member order matters there: `machine` is declared before `module`, so the initializer list is fine. The damaged-DLL tests switch their `host::Module &` locals to values and use `base()` and `image().image_base()`. `notify_within_budget` should take the record rather than the handle, since the machine works on its own bookkeeping. The `notify` and `call` overloads that accept a module probably need a look too, so they go through the checked record and refuse an unloaded one.

There are edge cases. After unload, `name()` must still answer, because the error text itself uses it. A handle copied before unload must see the unload, which the shared record gives for free. Reloading the same file must produce a new record, so an old handle from before `reload()` stays refused instead of quietly pointing at the new load. Unload should also release the TLS slot and its block, as the updated comment on `unload` says.

For tests, these existing cases should pass unchanged in meaning: sections, notifications, distinct bases for three libraries in one process. Separately, a test should load a module, copy the handle, and unload it. It should then check that `loaded()` is false, that `name()` still reads, and that `base()`, `image()`, `require` and a call or notify through the handle each throw a CallError mentioning that the module has been unloaded. It should also check that a handle taken before `reload()` refuses while the fixture's current one works.